On a passport's first line only letters may stand, so a '0' read there without doubt is silently rewritten as an 'O', for example the 'O' of an issuing state such as UTO. No check digit covers that line. So when the first reading had refused the box and only a later re-reading named '0', the 'O' is accepted even if the first reading saw something else plausible there, such as a 'D' or a 'Q'. The 'O' should stand only when nothing else could. Otherwise the box should be refused with '*', so a wrong name or state is not reported as valid.

Today `elseNear` asks whether anything the first reading found near a box may stand there, besides what it was read as and the character to be taken. It gathers the characters from `mrzNearFirstReading` and appends `doubt.nearest`. It maps any character the position forbids to its look-alike and skips the text already in place. I believe this only runs for characters that carried rivals. A '0' read without doubt (`rivals[0] == 0`) that the letter fix turns into 'O' is probably never put to the test. Nothing else catches it, because no check covers that position.

I want a way to spot such a box: the format is known, the box was read, it had no rivals, it is not '*', its text differs from what was read, and `coveredAt` is false. `RefuseDoubtfulCharacters` should then run the same near-test on it. How that loop treats these boxes still needs a look. I'll move the collection of allowed, deduplicated first-reading options into its own helper, returning -1 when more lay close than could be listed. `elseNear` then only needs to add the mapped nearest and compare each option against `taken` and `doubt.read`. Refusing every letter-fixed 'O' after a first refusal would be too harsh. When the nearest is 'O' or '0' and only the other one lay close, the 'O' is right.

The test should pin six cases. A '0' read at once keeps its 'O'. Nearest 'O' with '0' close keeps it, and so does nearest '0' with 'O' close. The box is refused when a 'D' lay close, when the nearest is 'Q', and when the close list overflowed. Line 2 must stay intact. The verdict plus line validation must agree with whether the 'O' stands.